The probe command's plain-text output prints each file as a six-line indented block of raw fields, which is awkward to read or grep. It should print one readable line per file: the name, the media kind, the duration, then the details of each stream.

Today runProbeCommand prints the file, then one indented line each for class, lengthText, duration, probeKind and description. The class number and raw length are internal values of little use to a person. The description comes out raw as well. For mono8.wav that is ": 44100 Hz,8 Bits, 1 Ch", with a leading ": ". Multi-stream descriptions are probably joined with "-: ". So I split the description on "-: " with SkipEmptyParts and drop a leading ": " from each piece. Then I join kind, duration and the pieces with ", " after "file: ". When probeKind is empty I print "unknown" so the line keeps its shape. I only touch the text path and leave the JSON branch as it is, so scripts can still get every field from there.

The existing probe test needs its expected text changed to "mono8.wav: Audio, 00:00:02, 44100 Hz,8 Bits, 1 Ch". A test should also check that the output is one line per file. A multi-stream file such as clip.avi is worth checking too, to confirm its streams come out as separate comma-joined parts.